ProperName and IntToText are plain text helpers with no link to the screen or the door. Yet they are declared and defined alongside screen code like CenterText. Any file that only needs to capitalise a name or format a number has to pull in screen headers. They should live with the other text utilities, with unchanged behaviour.

Today this screen file defines ProperName and IntToText, plus two file-local helpers, Lower and Upper, that only ProperName uses. ProperName lower-cases the whole string, then capitalises the first character and any character that follows an apostrophe, space, hyphen or full stop. IntToText is just std::to_string. Neither touches the Door. The text-helpers module already holds similar routines such as UpperCase, so that is where these belong. I will move both definitions there and put the declarations, comments included, in its header. I'll fold Lower and Upper into ProperName as local lambdas so the text module doesn't gain stray namespace-scope helpers. The bodies stay the same, so the behaviour doesn't change, including returning an empty string unchanged.

CenterText still calls IntToText, so this file needs to include session/text_helpers.h. The other files that use either function, some of which probably reached them through the screen header, need the same include. Otherwise they fail to compile. A test should check the documented example: "o'BRIEN-smith jr." becomes "O'Brien-Smith Jr.", the string is changed in place, an empty string comes back empty, and IntToText formats negative numbers with no padding.